When a clip is converted with no temporary folder configured, the picture and sound separation files are written to the system temporary folder ($TMPDIR). They are created with the usual umask-based permissions, so other users on the machine can read them for as long as they exist. These files should be readable only by their owner while the conversion runs, and none should be left behind afterwards.

The test for the system temporary folder currently counts the files in $TMPDIR at the "pos 512" progress call and expects two: the picture file and the audio file. It says nothing about who can read them. The reservation helper now takes an explicit mode. The placeholder that later becomes the AVI still asks for 0666, which keeps it umask-governed like any new file. The separation files hold the clip's content, so they should probably be reserved with 0600 wherever the separation step creates them. That call site still needs a look.

In the test I record the permissions of every entry in the folder at that same moment and expect exactly two entries, both 0600. This covers both the count and the mode in one assertion, and the existing message still applies. The umask cannot widen a 0600 request, so no environment can make the files readable by others. The rest of the test stays as it is: the successful conversion, then a failing one, and an empty folder at the end.